Service records store a parameter's controller bytes as eight hex digits, but nothing turns that text back into the four bytes. Restoring or undoing a trim needs those saved values written back to the controller, so the recorded hex must be readable again.

Today the file only has BytesHex, which turns a FloatBytesArray into eight uppercase hex digits such as "3F800000". The record kinds are gaining Restore and Undo, and session reads are being chained, so a stored value probably has to come back out of the record as bytes and be written to the controller. I want the exact inverse of BytesHex. Parsing through a float and strtof would risk changing the bit pattern, and it would reject values that are legal as raw bytes. So I decode the hex digit by digit into the array, high nibble first, which matches the order BytesHex writes. The result is a std::optional, so bad input gives nothing and never a half-filled array.

The edge cases are the length and the digits. Anything that is not exactly eight characters is refused. A non-hex character at any position is refused too. Either case is accepted, so hand-edited lowercase text still parses. A test should round-trip BytesHex on several arrays, for example 3F800000 and FFFFFFFF. It should check that lowercase decodes the same as uppercase. It should also reject seven or nine characters, an empty string, and strings with 'G', a space or a sign in them. The header has to include <optional> and declare the function.